The SetOptions call in EditSVGFilename wraps inconsistently with the project's formatting style. That makes the code harder to scan and causes noise whenever the formatter runs over the file. It should be laid out the way the formatter expects, with behaviour left unchanged.

EditSVGFilename sets up an open dialog. It seeds the file name from Property.GetValue(), applies SVGFilenameFilter with filter index 2, and adds ofShowHelp, ofPathMustExist and ofFileMustExist to the existing options through a brace-initialised set built from decltype(dialog->GetOptions()). It then writes the chosen file name back if Execute succeeds. The only issue is layout. The call breaks right after the plus sign, and the set literal sits on a continuation line with the enum values packed two to a line. That probably does not match what the project's formatter produces, so the file changes every time the formatter runs.

I keep the expression exactly as it is: the same three options, the same additive merge with GetOptions(), the same decltype trick. I only re-wrap it. The plus operator and the set type stay on the first line, with the first TOpenOption right after the opening brace and the other two aligned under it, one per line. No logic changes, so there is nothing new to test. At most I confirm that the file still builds and that the formatter leaves it alone.